In the story-elements pane, the Set-ups and Pay-offs sections show only an empty placeholder. Their add buttons and menu items are hidden, and the Add/Delete Set-up and Pay-off menu commands do nothing. Writers can manage characters and locations there but cannot list, add or delete the set-ups and pay-offs of their story. These two sections should work like the other two. Each should show a real list. Each should offer its add command and also its delete command when an item is selected. Both the toolbar buttons and all eight menu items should act on the current story.

Today `showItemList` builds a real table only for section 2 (locations) and the section before it. Every other section, which covers 3 and 4 among others, gets a bare `QWidget` named from `kSectionLists` and tagged with the `kListNotBuilt` property. `showAddCommand` is then called only when `storyElementListIsBuilt()` is true, so set-ups and pay-offs never show an add button. In `connectPaneCommands` only the character and location menu items are routed to `addDeleteItem`, so the set-up and pay-off menu actions reach no document at all. The whole placeholder mechanism is there to hide features that were never written.

I now have a set-ups/pay-offs table view in its own header, which I include here, so I can build the lists for real. Section 3 makes a `SetupsTableView` and the remaining branch makes a `PayoffsTableView`, both over the current story. Each one hands its widget to `beatSectionTable_` the same way locations do. Once every section has a real list, the placeholder has no job. I drop `kSectionLists`, the `kListNotBuilt` marker and `storyElementListIsBuilt()`, and the add command shows for any section above 0. In the width check in the other file, "a list is built" simply becomes "`beatSectionTable_` exists". I prefer this to keeping the property check alive, because a flag that is never set only invites confusion later.

For the delete side, I add a `deleteItem` member pointer next to `addItem` in `SectionCommands` and fill it in for all four rows. That lets a new `showDeleteCommand(section, shown)` mirror `showAddCommand`: it toggles `tbDeleteItem` and the matching menu action. It guards `section < 1 || section >= kSectionCount` so that indexing `section - 1` stays inside the four-entry array; I should double-check that `kSectionCount` is 5, as the old five-name array implies. Delete visibility has to follow row selection in the set-up and pay-off tables. That is why it takes a flag instead of just turning the command on. The table views will probably call it when their selection changes. In the beats-hidden handler, `removable` for sections 3 and 4 becomes "the view exists and `selectedPosition() >= 0`".

Lifetime matters too. `releaseBeatSectionList` must reset `setupsTableView_` and `payoffsTableView_` along with the others, or a stale view would outlive its widget. The refresh block at the end of `showItemList` needs the same treatment, so each new view refreshes once it is laid out. `connectPaneCommands` gains the four new actions so that `addDeleteItem` sees them. On that side, the dispatcher routes sections 3 and 4 to the templated add and delete helpers.

One edge case is the menu path: a set-up menu command can fire while another section is showing. The `sender ==` branches in `addDeleteItem` cover that routing. Whether adding then behaves sensibly without the list on screen still needs a look in the helper. Another edge case is a section number out of range. `showItemList` now treats any section other than 1 to 3 as pay-offs, so I should confirm that callers only pass 0 to 4. Section 0 still never calls `showAddCommand`.

Tests should check the following. Choosing section 3 or 4 shows a real table whose add button and menu item are visible. The delete command appears only once a row is selected and hides again when the selection clears. All eight menu actions reach the current document. Switching sections releases the set-up and pay-off views, so the corresponding accessors return null afterwards.